Saving an image to a file that is a hard link to one of the temp folder's files is currently allowed. Saving truncates the target, so the image data is emptied before it is read. Such a save should be refused with the same "Cannot save into the temp folder" error, and the file should be left untouched.

CheckSaveTarget refuses an output only when Inside(output, TempFolder()) holds. That test compares canonical paths, so it catches a name that reaches the temp folder through ".." segments. A hard link has its own path outside the folder, though, and it passes the check. The save then opens and truncates that path, which empties the very temp file it is about to read from. Canonicalising the path cannot catch this. The only reliable test is whether the output is the same file as some entry in the temp folder, so I walk TempFolder() and compare each entry with fs::equivalent. I skip the walk unless the output already exists as a regular file, because a new name cannot be a link to anything. I use error_code overloads so that an unreadable folder or a vanished entry gives a plain "not the same" result and never throws.

The test creates a hard link beside the temp folder to the first temp file and expects the usual message. Because that target existed before the save, the check "the file does not exist afterwards" has to become "its existence is unchanged". The temp folder snapshot must also stay the same.